When the database grants the connected user read-only access, as it does for an auditor, the register window still offers "new record", "edit" and "import from XLS" as if writing were possible. These commands can only fail against a read-only store. For such a user they should be unavailable, so the window shows only what that user can actually do.

Today Komandu_busenos enables each command from the window's own state alone. v_Nauja is enabled whenever the window is neither editing (E) nor filtering (F). m_Redaguoti is enabled when a record is selected (R) and neither E nor F holds. m_Importas_is_xls is enabled when nothing at all is in progress. None of these looks at whether the connection allows writing. I now have a data-layer query, Tik_skaitymas, that reports whether mJungtis is read-only, so I compute a single flag, W, as its negation near the top of the function. I add W to just those three enabled conditions. Saving, cancelling and deleting only become reachable by entering or editing first, so I leave them as they are. List, filter and year controls stay usable for reading.

I could instead let a write attempt fail and report the error. That would let the user type a whole record before learning it cannot be saved, so I disable the commands up front. Form_Load shows a one-time message that explains why they are off. A test should open the window as a read-only user and check that v_Nauja, m_Redaguoti and m_Importas_is_xls are disabled while the list and filter still work. It should also check that a writable user's command states are unchanged.